In the Renesas flash dialog, the Reset command reports "USB Reset Successfull" and then stops. The handpiece restarts and its USB handles are gone, so the next command fails until the user reopens the port. The flash dialog should reopen the link after a reset, as the tester already does, and say whether the handpiece came back.

The Renesas tester already does this in its vReopen_after_reset. It saves the port, closes the link and restores iPort, then calls iLink_search while the result is 2 and the time stays under dRT_REOPEN_MS, handling messages with vLink_pump_wait(50) between tries. It counts as success only when the result is 1 and the device is LINK_TWII_USB. The flash dialog's IDM_REN_RESET only sets the status text. Copying that loop into the flash dialog would leave the same logic in two places. So I move the close-and-search loop into one routine and declare it in this shared header next to bRfp_load_file, with the 20000 ms timeout beside it. The tester's private constant goes away.

Each dialog keeps its own status wording and its own check that the window still exists afterwards. Messages are pumped during the search, so the dialog may close meanwhile. The failure text reads lpComm's szStatus only when lpComm is not null. A test should press Reset in the flash dialog and wait for the plain "USB Reset Successfull" status, which appears only after the link is back.